When a reply from the encoder adapter arrives after its time-out, it is not thrown away. It sits in the line and gets taken as the reply to the next command, so every later exchange is shifted by one. A timed-out temperature read then returns stale bytes to the following serial-number read, and after that writes, register reads and position frames. Each access after a time-out should get its own reply, so that one slow answer does not corrupt everything after it.

Today a late reply stays in the input and becomes the start of the next command's reply. The transport test `lateReplyBeginsTheNextReply` pins exactly this: after a 600 ms delayed "r", the next exchange "o" starts with "Q7R00417\r". The real fix belongs in the serial exchange layer. Before sending, it should discard anything still pending, log it as "RX (late, discarded):", and wait until the line has been quiet long enough to catch a reply that lands up to a time-out after the time-out. Simply flushing the input once before each command would miss a reply that arrives just after the flush. That is why the transport tests include a 750 ms case, where the next "o" must still answer "57\r" twice.

The simulator needs a way to make every n-th reply late, with the replies after it queued behind it. That is the `lateReplyEvery` and `lateReplyMs` fault, exposed on the command line as n:ms. Bytes beyond an expected reply length are a separate matter: they should still begin the next reply, so that test gets renamed rather than dropped. At the encoder level I want a test that forces one late temperature read and checks that it reports `SerialResultTimeout`. The same test should then check that a serial-number read, a write and read-back of the position offset, a position frame without a CRC error, and a second serial-number read each return their own data.